Running sigilon with a profile file as its only argument should open the editor with that profile loaded. Today, any argument at all drops into the headless command line. A bad invocation should fail with a usage error before any window appears. A build without a window should say so clearly instead of misbehaving.

Right now main picks the mode purely from argc. If there are no arguments and the build has a window, it calls RunEditor. Otherwise it falls to RunCommandLine. So "sigilon design.sgp" is treated as a command-line invocation, and a windowless build given no arguments also goes to RunCommandLine. I want one decision point that classifies the arguments into editor, command line or usage error before any QApplication or window exists. Doing it inside RunEditor would be too late, because the window would flash up first. The classification goes into a StartRequest built from the arguments decoded with fromLocal8Bit. Its profilePath is passed to RunEditor, which now has to take that parameter and open the profile once the window is shown.

Edge cases I need to handle: a lone argument that is a command name such as render, or an option like --help, must still route to the command line. In a windowless build, the editor mode reports "this build has no editor window" through ReportUsageError. The usage text also changes to document "sigilon [PROFILE.sgp]". Tests should pin down how StartRequest::FromArguments classifies no arguments, a single .sgp path, the command names, and malformed input.